The names of the types for the command and system-variable tables read badly next to each other. Commands, their parameters and the whole command table are all called "…Spec", and so is a parsed row of sysvars.tsv. On the tools side, though, the real system-variable definition is SysVarDef, inside SysVarTable. So "Spec" means the real definition for commands but a raw file row for system variables. I want names that say what each type is: a definition where it is one, and a row where it is only one parsed line. Behaviour must stay exactly the same.

Today the header declares ParamSpec, CommandSpec and CommandTableSpec, and ParseCommandTsv and ReadCommandTsv fill a CommandTableSpec. These are not passing descriptions. They are the table itself: WriteCommandTableFile turns one into the compiled image, ReadCommandTableFile hands one back inside CompiledCommandTable, FormatCommandsTsv prints one, and FindParam searches a CommandSpec. SysVarSpec is different. It is one parsed line of sysvars.tsv (number, name, type, note), and MakeSysVarTable copies it field by field into a SysVarDef. The same suffix covers two different roles, and the system-variable side already uses "Def" for the real definition. That mismatch is the whole problem.

So I rename along those roles. The command types become ParamDef, CommandDef and CommandTableDef, because they are the definitions. The system-variable row cannot simply become SysVarDef, since that name is taken by the type MakeSysVarTable produces. I call it SysVarRow, which says it is the unprocessed input. MakeSysVarTable's parameter changes from `specs` to `rows` to match. I also thought about keeping the old names as aliases during a transition. I'm against it: two names for one type is the confusion I'm trying to remove, and these are internal tool types, so every use can move at once.

No behaviour changes. The struct fields, the default values, CommandTableDef::Find, the parse checks and the "line N:" error messages all stay as they are. Apart from MakeSysVarTable's parameter name, the only textual changes are type names in declarations, in the `CommandDef{opcode, …}` and `ParamDef{…}` aggregate initialisers, and in local variables such as `other` and `cmd` inside ParseCommandTsv. Because the field order is unchanged, the aggregate initialisers keep working.

Everything that names these types has to follow: the TSV header and its parser, the header and source with MakeSysVarTable, FindParam, WriteCommandTableFile, CompiledCommandTable and FormatCommandsTsv, and the TSV tests. The comment says nvasm reads commands.tsv with its own parser, so it probably does not use these structs. That, the disassembler that returns a project's own table, and any other callers still need a grep for the old "Spec" names, so that nothing is left half-renamed and the build fails nowhere.

For tests, nothing new is needed. The existing TSV tests only have to use the new type names. They already pin the behaviour that must not move: the standard commands.tsv matches the opcode header, the standard sysvars.tsv loads and is not empty, well-formed text parses with Find("SOUND") giving opcode 72 and three parameters, malformed command rows are rejected with an error starting at their line, and a missing file is reported by name. If those pass unchanged after the rename, the change is purely one of names.